Automatic timetable entry puts trains on the board set by set: every train of one set, then every train of the next. A train of an earlier set can therefore take a route or platform that an earlier-departing train of a later set needs, and that train is held or refused for a way that should have been its own. I want an opt-in option to enter all trains in order of planned departure, whatever their set, with the platform and conflict checks still sound. Set-by-set entry stays the default, because the import and the shipped sample board still rely on it.

Today `Run` loops over `plan_.Cars`. For each set it finds or makes a car with `NewCar`, enters its trains with `EnterTrain`, and calls `EndSet` on a refusal or at the end. `Problems` hides any line naming the set's stand "[N]" or its move "編成Nは" until the set's last train is in. That works only because nothing else is entered while a set is open: its stand at the last terminal is booked to the end of the day, and its next train will cut it short. In time order that is no longer true. Many sets are open at once, each holding a platform until `kDayEnd`, and trains of other sets entered meanwhile run into those phantom stands.

I split the body into a `RunSetBySet` that keeps the current behaviour and a `RunInTimeOrder`. Both share an `EnterNext` that does the make-a-set, enter, end-on-refusal step, with the loop-local car, made flag and entered list held in a small `TSetState`. The time-order loop builds (set, train) pairs and sorts them with `stable_sort` on `Dep`, so ties keep the plan's order. After each train it ends the set or records the next train's departure. Progress is reported per train.

Nothing in the code hints at booking a stand differently, so I keep a map `open_` from car id to the planned departure of that set's next train. `CutOpenStands` finds the home rail at the car's last timetable location and replaces every record labelled "[id]" that runs to `kDayEnd`. The replacement ends at max(start + `kMinTurn`, next) + `kTurnSlack` + `kEdgeSlack`, which is what the entered train would book. A rebooking makes stands whole again, so I cut before each check: in `NewCar`, in `TryTrain` before `TrainNew`, and in `Problems`. `EndSet` drops the set from `open_` and calls `RebuildDia`, so the finished set stands whole again to the end of the day. In `TryTrain` the entered set is set to its own `dep` before the call. Afterwards it is erased if this is the last train, or set to `nextDep` if not, and on a refusal it is put back to the plan's `t.Dep`.

Cutting a stand at the planned departure means a train that actually leaves later has not had its platform checked beyond that time. So the dialogs record `standFrom_`: the last `TmStart` if the timetable has more than one entry, else 0. In whole-stand mode `Fits` checks a starting train's home from min(`standFrom_`, dep) rather than from dep. Whole-stand mode is switched on only when the time-order option is set.

`Problems` changes meaning in time order. A stand overlap with an open set is now a real conflict, because the stand is already cut as it will be. Only a call to move a set out is left out, for any open set, and for the current set unless it is on its last train. Lines that were on the board before the entry still never count.

Edge cases: a set with no trains is never opened, and a plan car not found on the board is made fresh. A set whose train is refused leaves `open_` through `EndSet`. `StopAtRefusal` still returns at once. The option stays off by default. On a busy line, sets that start at termini stand from the start of the day, and a set ended early then stands where later-entered trains already run, so time order probably refuses more there. The shuttle test fixture should become a helper. A new test should enter the emptied shuttles in time order and pin down that the same trains go in and nothing is left in conflict.